During a frequency-response run, commands sent without asking for a reply are not checked. If the driver refuses one, the sweep carries on with a setting that never took effect, and nobody is told. When the port fails mid-run, the user can get the no-driver warning more than once, and the generic communication-error box on top of it. Hiding the window during a sweep leaves the run going. What is wanted: a refused command ends the run and names the command and the driver's answer; a lost port is reported exactly once; and hiding the window stops the run the way the stop button does.

Today SendAndWait decides between run and outside-run handling by whether exchange_ is running. Inside a run, a command with no reply goes through exchange_.Write and counts as done once it is written, so the driver's verdict on it is never read. Every failure path calls ReportNoDriver whenever the exchange has stopped. PassesRunChecks also warns on its own, and ErrorPath adds "通信エラーが発生しました。" too. So a single lost port can produce several messages.

The driver answers in order. I can therefore send commands at once with exchange_.Send, keep each ticket with its command text in writesOut_, and look at them only when a question gets its answer. By then every earlier command has its outcome. RefusedCommand drops the tickets that are settled, and the first refused one becomes badReply_, with the command and its cleaned, decoded answer. A refusal then fails the question. I prefer this to waiting on every write, which would slow the sweep down to a round trip per command. A question that goes unanswered sets settleFirst_. Before the next line goes out, WaitInStep brings the axis back in step, so that a late answer cannot be taken for a later question. I skip that wait once quit has been requested. The branch now keys on measuring_ and not on Running(), because the run's exchange can end while the run is still unwinding. That path must go through RunExchangeEnded, which reports once and sets failureTold_.

Around this, RunAnalysis has to reset failureTold_ and writesOut_. PassesRunChecks and ErrorPath have to stay quiet once failureTold_ is set. EndSequence should take the error path when badReply_ has been filled by the reads that follow the stop commands, since those reads are what hear the driver's verdict on them. FormHide sets RunFlag to 0 while measuring_. The exchange member takes a third constructor argument, false, so that it probably outlives the hide and the end sequence can still go through. That argument still needs a look.

Tests should pin down a few things. With the port closed before the run, there is exactly one "ドライバと通信できませんでした。" message and nothing is sent. When the port closes on QLIM mid-run, there is again one message, the buffer is emptied, and the panel shows " 解析中止". Hiding the window during the sweep keeps the points taken, sends "/L", "S", "SINOF", "VERST=0", shows nothing, and sends nothing more afterwards. The existing end-sequence tests now have to filter out model queries.